When a list download runs several items at once, the progress dialog should follow the run. Today its file line, "File 2 of 5 : name from host", is built only inside the engine's run. A form-level dialog that tracks the oldest active item cannot produce the same line. The header should be available outside a single engine run, so every dialog formats it the same way.

Right now TFetchRun::SetItemHeader builds the whole line inline. It starts with DlgFileLabel. When the engine's Items.Count() is at least 2, it adds a counter made of FileNumber(), DlgFileOfLabel and ActiveItemCount(). Then it appends the name, the direction word and the host. The form's run dialog for at-once runs only has a TDialogSetup plus a number and a count from the board's OldestActive. It has no TFetchRun, so it cannot reuse that code. I'll move the formatting into a free ItemHeader function next to the progress model. It takes the setup, a number, a count, the name, the direction word and the host, and leaves out the counter when count is 0. SetItemHeader then passes 0 for single-item collections and ActiveItemCount() otherwise.

I chose count 0 as the "no counter" signal over a separate flag. A run always has at least one item, so 0 can't be a real count, and the call stays short. A test should check that ItemHeader with count 0 has no counter and matches the old single-item text. With a nonzero count it should give exactly "File 2 of 5 : name …", spaces included.